Replaying an order book is expensive today. Every level that is inserted or removed costs a node in a tree-shaped map, and a panel that needs only one side of the book still has to replay both. I want to replay one side on its own, straight from the event list, with the same result as a full replay. The band sums should accept a side from either source. Prices must keep their IEEE total-order identity. Frame computation should also be able to skip re-checking series order when the caller already knows the dataset is sorted.

Today each side of OrderBook is a std::pmr::map from total_order_key(price) to quantity, and both sides draw nodes from a single unsynchronized pool. The pool is also why the book is neither copyable nor assignable. The header's own comment says a replay inserts and removes levels millions of times. Even with pooling, every operation walks the tree and touches a node. add_band_sums then walks that map in ascending key order. I want each side to become a dedicated BookSide type that is told which end holds the best price: highest for bids, lowest for asks. OrderBook keeps its Side alias but points it at that type, so existing readers of bids() and asks() keep compiling.

The sides never interact, because a snapshot empties both and each level touches only its own side. That means one side can be replayed on its own, and I'll add a free replay_side that takes a side and a Bids or Asks selector. It has to reproduce OrderBook::replay exactly. It skips the events before the last snapshot, empties on a snapshot, and applies levels in list order. A zero quantity removes the price and any other quantity replaces it. The keys must still keep -0.0 apart from 0.0 and give each NaN pattern its own place.

add_band_sums moves to a read-only SideView. It must still add in ascending price order, even for bids, whose best end is the highest price. Otherwise the sums would stop matching brute force bit for bit. A NaN price still lies in no band.

Tests should pin down three things. First, replay_side matches the corresponding side of OrderBook::replay, including across several snapshots and for signed zeros and NaNs. Second, band sums match the per-entry reference exactly. Third, a SeriesOrder::Sorted run of compute_frame gives the same frame as the default on sorted data. Callers of add_band_sums probably need a look to confirm a side converts to a view.